Timed-event kinds are written as bare numbers or as local constants scattered across files. Examples are kHitCooldownEvent = 15 in the missile helpers, kStartEventKind = 2 in summoning, kTimedEventKind3 in poison handling, and kEventTimerKind = 7 in the portal event. The same kind gets different names in different places, and some names say nothing. Every site should use one shared, meaningful set of event-kind names so the code reads consistently.

The hit-cooldown file schedules and looks up its event using kHitCooldownEvent, which the missile helper header defines as 15 next to kNoCooldownTag. Start schedules the event on the target, tagged with owner and missile class, for hitCooldownFrames. Has walks target->timedEvents looking for that kind and those tags. Other files use the same kind numbers under different names. kind 2 appears as kStartEventKind, kClassListEventKind and kTimedEventKind2. TimedEvents keeps its own kAnimationEndEvent = 1 while already using a kTimedEventStateEnd name. I am gathering all of these into one TimedEventKinds header under the core ids. This file needs to include that header and use kTimedEventHitCooldown in both places.

I am dropping kHitCooldownEvent from the helper header instead of leaving an alias, so nothing keeps the old name alive. kNoCooldownTag stays. The shared constant has to equal 15 to keep the kind that Start and Has used before. Since both use the same name, they would still match each other either way. A test should schedule a cooldown and check that Has returns true for the same owner and class. It should return false for a different class or after the cooldown ends. Any other user of kHitCooldownEvent still needs a look.